Several host test files each declare their own throwaway form class that implements sovrel::IForm. These give a name, do nothing on BringToFront, ShowModal or ShowModeless, and return an empty caption. Some are also QWidgets. The copies drift apart and clutter the tests. I want one shared test stub for a plain form and for a widget form, available from the common demo-session test header, so that grid-sort, locate, menu and column-settings tests each declare a form in one line.

In this file, the GridSort test defines a local struct Form that implements IForm with the name "f". The locate-box test defines another local struct that is both a QWidget and an IForm, named "frmContactList". Both exist only because PubUtil::GridSort and the locate code take a form. The same boilerplate appears in the popup-menu test as MenuWindow ("frmMenus"), in the column-settings test, and in the e-mail test's Window, which also keeps a caption that starts as "unchanged". I'll put a FormStub and a WidgetFormStub in sovrel::test, next to the demo session helpers. The name is a constructor argument, so this file uses FormStub form("f"). The widget stub's default name is probably "frmContactList", since the locate test uses WidgetFormStub with no argument.

The tricky case is the caption. The e-mail test now aliases Window to FormStub, so FormStub has to store its caption and start it at "unchanged" rather than always return empty. Otherwise that test's expectations break. In this file the caption is never read, so that behaviour costs nothing here. I'll swap the include from common/form.h to demo_session.h, assuming that header brings in IForm. The existing assertions stay as the test: GridSort still reorders whole rows, and the locate box still steps through its matches.